On macOS, extracting an update package fails whenever finishing an entry only warns about its metadata. Typical causes are copyfile's partial restore or com.apple.provenance. The files' data is written correctly, yet the whole extraction is reported as failed. A metadata-only warning should be logged and the extraction should go on. Real failures in writing an entry's header or data must still fail, naming the entry.

The on-demand libarchive loading also has to work on macOS. Inside the app bundle the library must be found where the bundle ships it. In a build folder it must be found where the build located it.

This file provides libarchive entry points that the extractor calls. Each one forwards to the function of the same name, looked up once through Find, in a library that Library() opens with dlopen on kLibrary. kLibrary comes from CORVANE_LIBARCHIVE_SONAME. Right now one of the forwarded functions is archive_read_extract2. The extractor passes each entry to it, and it returns ARCHIVE_OK or not. That one call hides which step went wrong: the header, a data block, or finishing the entry. A warning from finishing the entry on a Mac, which concerns metadata alone, fails the whole extraction.

The extractor will do those steps itself: archive_write_header, then a loop of archive_read_data_block and archive_write_data_block, then archive_write_finish_entry. When finishing returns ARCHIVE_WARN, the entry counts as written and only a WARNING is logged. The data loop runs only when the entry's size is not set or is greater than 0, so it needs archive_entry_size and archive_entry_size_is_set. This file therefore has to forward archive_write_header, archive_entry_size and archive_entry_size_is_set. The archive_read_extract2 forwarder goes away because nothing will call it, and the file's header comment says every function the extractor uses must be listed here. The other option is to keep archive_read_extract2 and interpret its combined result. That does not work, because its ARCHIVE_WARN does not say whether the warning came from the data or from the metadata.

The new forwarders follow the existing pattern and keep its fallbacks. archive_write_header returns ARCHIVE_FATAL when the library is missing. The two entry-size functions return 0. With a missing library, size_is_set reports 0, which means "unknown size", so the loop would run, but the header write would already have failed by then. archive_write_data_block and archive_write_finish_entry are already forwarded.

On macOS there is a second problem: the executable is linked with -dead_strip_dylibs. A library the executable never calls directly is left out of its load commands, so nothing loads libarchive at startup. On macOS, CORVANE_LIBARCHIVE_SONAME is probably an install name, possibly a full path to where the build found the library. The bundle deploys its copy into Contents/Frameworks. So on Apple platforms I first try "@executable_path/../Frameworks/" plus the file-name part of kLibrary, taken after the last slash, or all of it if there is no slash. If that fails, I fall back to dlopen on kLibrary itself, which covers a launcher in a build folder. This needs string.h for strrchr and std::string.

The edge cases for the loader are these. If both opens fail, dlerror reports the failure of the last attempt, the one on kLibrary, and that is the one logged. On other platforms nothing changes. I also widen the #error text to mention the install name. The comment in the extractor that described archive_read_extract2 moving the writer's error onto the reader needs rewording, since that call is no longer made.

Tests should pin down the following. A finish that returns ARCHIVE_WARN lets extraction succeed, writes the file with its data, and logs a warning. A finish that returns ARCHIVE_FAILED still fails and names the entry. For that, the extractor needs a test hook that replaces the finish step. The existing extraction tests still have to pass through the new path. Empty files with a size set to 0 must be created without reading any data.